The effect panel class knows about the preview swatch in particular. It forward-declares it and has a swatch-only method with the swatch's pixel size built in. Other pieces that put their own controls on a panel, such as an image map's button, have no way to do this and still keep the panel's "last control" chaining. We want one general way for any piece to add a control it makes itself, so the panel no longer depends on the swatch.

Today addSwatch calls PreviewSwatch::makeControl with the panel's panels, panel and last members, a fixed 75-pixel size and zero offsets. It keeps the result as last only when it is non-null. That is the same bookkeeping add and addEnvelopeButton do. Because the swatch is special-cased, the header forward-declares PreviewSwatch and the source includes preview_swatch.h. An image map button, or any other outside maker, would need yet another dedicated method. I would rather offer a small template that takes a callable, passes it the previous control, and applies the same non-null rule when updating last. The caller keeps its own arguments, such as the 75-pixel size and label, so the panel stops knowing about them.

The null case must stay exactly as it is: when the host gives nothing, last keeps the earlier control. Callers of addSwatch probably need moving to the new form with a lambda, and that still needs checking across the project. A test should pin down that a made control becomes the next one's predecessor and that a null result leaves the chain alone. Separately, the binary envelope-number scrubber moves into the shared test helpers as a withoutEnvelopeLabels overload for byte blocks.